After a mesh is reopened or reloaded, the terminal does not go back to how a new one looks: earlier output stays and the welcome line is just appended under it. The first line written also changes the font of text already shown. The terminal should restart clean, in one font.

Today `reopen` and `reload` call `pterm(window_, "Welcome to Zelvane, Release 2.0, Tavrel")`. That probably goes through `zelTermAppend`, which adds the line under whatever the terminal already holds. `zelTermAppend` also sets Courier, fixed pitch, 12 points on every call, but the `ZelTerm` constructor never sets that font. So the first write, including this welcome line, restyles all the text already shown. I don't want to rely on `pterm` to clear anything. Instead I'll add `zelTermWelcome` next to the terminal code. It calls `setPlainText` with the same welcome text the constructor uses, taken from one shared constant so the two can't drift apart. It then echoes the line to stdout as `pterm` does, and does nothing when the window or its terminal is null.

The font moves into one helper, used by both the constructor and `zelTermAppend`, and the terminal's header comment should say it is built in that font. A test should check three things:
- After `reload`, the terminal's plain text is exactly the welcome line plus " \n".
- The font stays Courier 12 before and after writes.
- The stdout echo still appears.